The board image's recorded first-paint position (its Left and Top before any centring) can be written by any outside code, because it is exposed as public fields. Outside code should be able to read these values but not change them. Tests should check them through read-only access instead of poking at the fields directly.

Today FLayoutLeft and FLayoutTop sit in the public section of the class, next to SetTransparent and PictureRect. They are initialised to 0 and hold the control's Left and Top at its first paint. Tests read them directly, for example expecting 150 and 98 after a repaint, or 0 and 0 on a fresh control. Because they are public, nothing stops other code from overwriting them. That would break the centring logic, which probably relies on these saved values. I will move both fields into the private block, next to FFirst and FMenu. Their default of 0 stays as it is. In their place I will add const inline accessors, LayoutLeft() and LayoutTop(), which just return them. A setter would bring back the same exposure, so I am not adding one.

Every outside reader has to switch to the accessors. The board image tests and the main form test currently use the raw fields, and those are the ones I know about. Any other code that touches the fields will fail to compile, which makes the remaining uses easy to find. The tests should still pin down the same things: zero on a fresh control, and 150 and 98 after the maximised form repaints, with Left and Top changed by centring.